Several grid windows each repeat the same bookkeeping, and Tfflistac ("Sale do wariantu") has its own copy. It builds its own cell grid, registers itself with the session by hand, keeps a pending-state flag and restores position and grid layout in showEvent. The same code lives in Tfflistab and the plan editor. This duplication is error-prone. The room-options window should share one common base for that behaviour and keep only its own saved fields, the two legend colours.

Today Tfflistac derives from QDialog and IStanOkna. It creates CellEdi1 itself, sets fflistac and calls sesja_.Zarejestruj in the constructor, and undoes both in the destructor. In ZastosujStanOkna it copies st.ListaC into stan_ and sets stanOczekuje_. showEvent then applies the saved position (when PolozenieUzyteczne allows) and the grid layout, re-forcing kKolumnSal columns and the current row count. ZapiszStanOkna skips the frame while a state is still pending. Tfflistab and Tffplan carry near-identical copies of this logic. So I'm moving it into a shared TOknoSiatki that owns CellEdi1, the session registration, the pending state and the deferred apply. I'm also adding a TJedyneOkno helper that manages the fflistac global pointer, which lets the destructor become default.

Tfflistac keeps only ZapiszPola and PrzyjmijPola for Kolor1/Kolor2. It also implements PoZastosowaniu(bool uklad), which must restore the fixed column count and preserve rows after a layout is applied; a Wierszy() helper supplies those rows. I'll pass kOknoListaC to the base so that the Odczytane check stays. The legend labels now come from TekstFlagiSaliUtf8 so the texts match the plan's.

Tests should check several things. A state applied before the first show still lands on show. Saving while the state is still pending does not overwrite the frame, though the colours are always saved. The column count stays at kKolumnSal after a layout is restored. fflistac is cleared when the window is destroyed.